The randomized test that compares header reads and residual blocks through one bit window against the plain reader claims that several blocks in a row turn up, but nothing checks this. It only counts how many blocks are parsed in total. With every op equally likely, back-to-back blocks are fairly rare, so the hand-off from one block straight into the next gets little coverage. I want the test to exercise consecutive blocks often and to fail if they stop appearing. Its other coverage floors should still fit the new mix of steps.

Each round builds 1 to 12 steps, and each step's op is drawn as rng() % 6, so all six ops are equally likely. The test compares the window side with the plain side and keeps three tallies: long Exp-Golomb codes, blocks_parsed (every kBlock step summed after the comparison) and reads that pass the payload's end. The closing comment says codes too long for the window, several blocks in a row and past-end reads all turn up. The middle claim is not what blocks_parsed measures. A large total of blocks can come entirely from blocks that sit between header reads. The path where one residual block ends and the next begins on the same window state can go almost untested without the test noticing.

I'll change the draw so half the steps are blocks. I take rng() % 10, and values below 5 map to the first five ops. Anything else becomes kBlock, which is probably the sixth op, because the old draw covered six. I need to confirm the enum order. The non-block ops still have equal odds among themselves. I could instead force runs of blocks, but a biased draw keeps the sequences random and still yields many adjacent pairs.

To check the claim itself, I'll replace blocks_parsed with blocks_in_series. This counts a kBlock step on the plain side only when the previous step was also a block. An after_block flag, reset for each run, tracks that. Counting only on the plain side avoids counting a round twice. The flag must be updated before the refused check breaks out, so the step that ends the loop is still counted the same way the other tallies are. The old summing loop after the comparison goes away.

Fewer steps are now header reads, so the other counts shift. I need to look at what the new mix actually produces and set floors safely below it. I plan to raise long_codes to more than 1000, require blocks_in_series above 5000, and lower past_end to more than 600. The comment above the expectations can stay, because it now matches what is checked.